The general parameters dialog accepts breaks that lie past the hours per day. They are stored, and later the data cannot be saved, because the file keeps every break within the hours per day. The same happens when the breaks fit a new number of hours but that new shape is refused or cancelled. Such breaks should be refused at once, with the model left as it was. Switching the half-hour option while a solution is loaded also spoils the placed parts, so it should be refused with a message while the other values are still applied.

Today ApplyGeneralParameters refuses only breaks that are not packed to the left and values out of their range. It then copies the breaks, the max and min hours per day and the half-hour mode into the model. When half-hour mode is off, it runs the HalfHourUse check. After that it handles a change of days or hours, which is refused while a solution exists and otherwise asked for, and it recomputes the day blocks. Nothing compares the breaks with the hours per day. The writer does make that comparison and refuses to save, so the user is left with a model that quietly cannot be written.

I need two checks, because the hours that end in force are known only after the shape step. The first check runs before anything is stored and compares the breaks with values.HoursPerDay. That refuses the plain case with the model untouched. The second check runs after the shape step and compares with model.HoursPerDay. This catches breaks that fit the new day when the shape change was refused or cancelled and the old, shorter day stays. By then the breaks, limits and mode are already written, so I restore them from `before`, recompute the day blocks so they match the restored breaks, and return Refused. I could check only against the final hours and skip the first check, but then the plain case would pass through the OK/Cancel prompt for nothing. A small shared helper keeps the refusal text in one place, and a public BreaksBeyondDay predicate sits next to BreaksPacked in the header. The header comment also needs updating.

For the half-hour option, I refuse only when the mode actually differs from `before` and SolutionExists is set. In that case I put the old mode back and go on storing the other values. The HalfHourUse branch then runs only when no such refusal happened, so the two messages cannot both appear. The new language keys, SCortesFueraDia and SNoPosibleMediasHoras, probably need entries in the language file, and that still needs a look.

Tests should cover these cases. Breaks above the new hours are refused and leave the model unchanged. Breaks that fit the new hours but whose shape change is cancelled or refused under a solution end up Refused, with the old breaks, limits and mode back in place and the day blocks recomputed. A half-hour toggle with a solution loaded keeps the old mode, shows the message and still stores the limits. A toggle without a solution behaves as before.